The header declaring the prepared-aperture struct and the shape rasterizer does not match the project's formatting style. One constructor declaration runs past the line-length limit, and the trailing comments on the struct members are padded more than the style asks. The header should be brought in line with the rest of the codebase so that running the formatter causes no churn and future changes stay readable.

Right now the `ShapeRasterizer` constructor taking the aperture table, the pixels-per-inch scale and an optional `StampCache*` sits on one line that is too long for the column limit the other sources are being reflowed to. The trailing comments on `PreparedAperture`'s members also sit a few columns further right than the formatter wants: the style aligns a comment block two spaces past its longest member, not at an arbitrary column. Elsewhere the same pass wraps long throw statements, splits one-line function bodies and case labels, and realigns comments. So this header is probably just one more file to run through the agreed style, not a special case.

I will wrap the constructor after `pixelsPerInch`, with the default-argument parameter aligned under the opening parenthesis. I will also pull the member comments in to the tighter alignment, including the lone comment on `stamp`. I am deliberately not touching the code itself: the member order, the defaults of 0.0, the `outline` vector, the deleted copy operations and the `nullptr` default all stay as they are, so nothing that includes this header changes behaviour or ABI. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report no differences.